There is no way to pull records from another codeplug file or a saved backup into the codeplug that is open now. Users who want a club's channels, or channels from an old backup, have to re-enter them by hand. I want a File menu command that picks a codeplug file or backup and merges chosen records into the open one. It should be unavailable during a transfer and when no codeplug is loaded.

LibraryCommands owns only the "New…" action at present. Its updateActions() turns that action off while m_controller.status() reports that work is running. The document layer is gaining a mergeFrom() that takes the chosen records of another image and settles name clashes per kind. Something in the window layer has to ask for the source file and hand it on. I put this next to "New…" rather than in FileCommands, because both act on the library as a whole. I reuse FileCommands::openFilters() so that backups and saved codeplugs are accepted under the same file types, and m_dialogs.openFile keeps the picker asynchronous. Once a path is chosen, the callback only calls MergeSheet::openOn. Choosing records and answering clashes belongs to that sheet, not to this class.

The enabling condition has to be stricter than the one for "New…". The action should be off while work runs, and also when document().image() is empty, because there is nothing to merge into. The header comment on updateActions needs to say so. MainWindow has to add the action under File, beside Compare. A test should show the action disabled with no image and during a transfer, and enabled once an image is loaded.